The fuzz model of the websocket client's way out no longer matches the client. When the server sends a close or the connection fails, the client now keeps, of its output buffer, only the frame the socket has already begun to take. It drops the frames not yet begun and puts its close frame right after the begun one. The model still treats every frame that entered the output buffer as written, so it expects frames the client never sends. The model should drop those frames too, so the fuzzer checks the client's real behaviour on a server close or fault.

Today WsOutputModel records a frame in `written` as soon as `out.Write` accepts it, whether directly in SendFrame or from the waiting queues in MoveWaiting. Nothing remembers where one frame ends and the next begins inside `out.queued`. On a server close or fault, the answer path clears `control`, `data` and `waiting`, then calls SendClose and Close. Whatever sits in the output buffer is still counted as going out. The client itself now keeps a `begun_frame_tail_`, and on such a failure its DropFramesNotBegun keeps only the frame the socket has started on. The model overstates the written frames, and the fuzzer would flag a correct client.

To match, the model needs the wire sizes of the frames in the output buffer, in order, plus their total. I add a deque of sizes and a byte count. I append to them wherever a Write succeeds, in the same two places that push to `written`. From the total minus `out.queued.size()` I get how many bytes the socket has taken. That lets me pop frames taken whole from the front, and I do this after each append so the deque stays short. When the close answer is built, I first forget the whole-taken frames. If any bytes of the front frame are taken, that frame is begun and stays. Every later frame is popped from the back, with one `written->pop_back()` each, and `out.queued` is resized to what remains of the begun frame. Only then is the close frame sent, so it lands right after the begun frame.

I could try to parse the frames out of `out.queued` the way the client parses real bytes. But the model writes filler bytes ('w'), so there are no headers to read, and keeping the sizes beside the buffer is simpler. Popping from the back of `written` is right because the buffered frames are always the most recent entries in `written`.

Edge cases:
- If nothing of the front frame is taken, everything goes, including that frame.
- If the buffer is empty, nothing is popped.
- A frame taken exactly whole is forgotten by the `<=` test, not kept as begun.

The header comment in the fuzzer is updated to say the close answer follows the begun frame and the rest is dropped. The client test that fills the buffer with texts before the answer and then fails the connection pins the same thing on a real socket. It expects every text before the 1002 close to be whole and in order, and fewer texts than were sent.